On a small screen, opening File Settings for a sermon with many occasions makes the dialog taller than the screen, so part of it can't be reached. The dialog should stay within the available screen height, and the occasions list should scroll instead.

In showFileSettings the dialog's layout uses SetFixedSize, so the dialog takes the sheet's size hint. A FileSettingsSheet with a long list of occasions asks for as much height as the list needs, and nothing caps that at the screen. The fix is to bound the sheet's form by the room WindowPlacement::contentRoom reports for the dialog. I keep the smaller of that room and whatever maximum height the form already has, so I don't loosen an existing limit. I cap the form rather than resizing the dialog, because the fixed-size constraint would override a dialog resize. Capping the form also lets the occasions part scroll, which probably depends on SermonDetailsForm putting them in a scroll area. That still needs a look. The header for form() has to be included here too.

The test should use WindowPlacement's override to set a short available area, then fill the metadata with about thirty occasions and open the settings. It should check that the dialog's height plus its top and bottom frame margins fits within the area's height. Because contentRoom is asked about the dialog itself, it probably already accounts for the frame, which is why the test counts the margins.